The walker-drawing code paints tall cells through its own copy of the tall-pass cell painter. That copy has its own rounding formulas for position, so it can drift from what the tall pass draws. Walkers covered by tall cells in front of them, and the full tall repaint, should paint each tall cell exactly as the tall pass does, through one shared path.

Today the tall pass uses its own cell painter, local to its file. It takes the picture from `tileImg`, places it with `cellLeftFor`/`tallTopFor`, and does an AND stretch then an OR stretch, adding to `drawLoad` after each. `DrawTiles2` sets `drawCellX`/`drawCellY` in its loop before calling it. The walker file has `repaintTallCell`, which does the same two transfers but computes left and top with its own `lround` formulas, `tallLeft`/`tallTop`. Two placement formulas are a needless risk. I could check that the two agree, but the simpler fix is to export the tall pass's painter as `drawTallCell`, declare it in the header, and remove the walker copy along with its `<cmath>` include.

The painter must now set `drawCellX`/`drawCellY` itself, as `repaintTallCell` did, because its new callers have no loop that sets them. The assignments in `DrawTiles2` then become redundant. `coverWithTallInFront` and `repaintEveryTallCell` switch to calling it. A test should check that repainting a tall cell gives the same pixels, scratch values and `drawLoad` increments as the tall pass does for the same cell.